Screen duplication through the screen-cast portal can hang when nothing on screen moves. Some portals only send a frame when the output changes, so a still desktop never yields a first image, and a capture that starts on an idle screen gets nothing. Also, when PipeWire itself is missing, we only notice after the user has already gone through the portal dialog, which wastes their time. The wanted outcome: a first image arrives promptly even on a still screen where the compositor can provide one, and a missing PipeWire fails before any dialog appears.

Right now `PortalDuplication::start` makes an eventfd, opens the portal session, stores the restore token, and opens the PipeWire stream on the fd the session gives back. It checks that the stream's size matches the output, then starts the watcher thread. After that, frames arrive only through `frames_` from the stream's loop thread. The header comment claims frames come "only when the output changed". That is the whole problem. On portals that behave this way, a still screen never produces a first frame, and `AcquireNextFrame` just times out over and over, even though a DXGI caller expects an image to be available shortly after duplication begins.

My fix is to wait briefly for the stream's first frame once the size check passes, and let a single screencopy fill in if none arrives. `FrameExchange` needs a way to wait without consuming anything, so I'm adding `wait_for_frame(timeout_ms)`. It uses the same predicate as `acquire` (a frame that is fresh, or an end code that isn't S_OK) but leaves the image alone. A frame that does turn up is then still there for the caller's first acquire. If the wait times out and `globals_->screencopy()` reports that the compositor offers screencopy, I call `copy_output_once` with the connection name, the output name, `frames_`, and a longer timeout for the copy itself. The constants are 100 ms for the first-frame wait and 500 ms for the seed copy. The copy usually finishes on the next repaint, which explains the longer budget.

I considered a couple of alternatives. Forcing a repaint from the stream side isn't something the portal lets us do. Always seeding with screencopy would cost a copy even on portals that stream continuously. Switching to screencopy completely would throw away the portal path. A single fallback copy is the smallest change that produces the first image. I'm discarding any failure from the copy, because the stream can still deliver the first frame later and a failed seed shouldn't kill a session that otherwise works. I'm also updating the file comment from "only" to "often only".

Edge cases: the wait also ends when the exchange is already ended, and in that case it returns true, so no copy is attempted and the end code reaches the caller as before. When there's no screencopy we wait the 100 ms and move on, so the behaviour stays as it is today. I still need to confirm whether the copy and a frame arriving concurrently from the stream can both write to `frames_` without trouble. That depends on how `copy_output_once` publishes into the exchange, and I'll check it.

Separately, I'm loading the PipeWire library through `pipewire_api` before the portal is asked. If that fails, `start` returns DXGI_ERROR_UNSUPPORTED with the load error, and the user never sees a dialog for a session that could never stream. The portal session already does the same thing for D-Bus. This also needs includes for `duplication.h` and `pipewire_library.h`, and the overlong failure message and `GetFramePointerShape` signature get rewrapped.

Tests should check three things. On an exchange that receives no frames, `wait_for_frame` returns false after about the timeout and leaves nothing acquired. It returns true on a fresh frame without consuming it, so a later `acquire` still returns S_OK. It returns true once the exchange is ended. At the duplication level, a portal that stays silent with screencopy available should give a first `AcquireNextFrame` that succeeds, and a missing PipeWire should fail with DXGI_ERROR_UNSUPPORTED before any session is opened.